Some statements in the file-command code do not match the project's formatter style. Two of them in savePrompt are wrapped differently from how the formatter would lay them out. Bring this code into line with the formatter so its runs leave no churn and later diffs show only real edits.

In savePrompt, the PromptMessage passed to prompter_.ask is split with its arguments aligned under the first argument after the opening brace. The ternary that picks between saveAsDialog() and saveFile(document_.documentName()) is also split, with its colon aligned under the question mark. Both layouts are hand alignment, not what the formatter would produce at the column limit. I am re-wrapping them the way the formatter would: the braced initializer breaks right after the opening brace and the arguments go on one indented line, and the assignment breaks after the equals sign so the whole conditional fits on the next line.

The behaviour must stay exactly the same. The Yes/No/Cancel mapping, the default answer Yes, and the choice between saveAsDialog when the document is untitled or generic and saveFile otherwise are untouched. No test needs to change for this file. Since the same reformat probably applies to the header's enum comments and the test file's includes and wrapping, I will run the formatter over those files too. The existing FileCommands tests serve as the check.